The lip-sync bench reports only how far each tone lies from its picture. It cannot say whether the pictures or the tones themselves wander off the clip's steady beat, for example when a clock runs unevenly. We want a measure of each stream's jitter against its cadence, so that drift can be seen and bounded.

The header already has a `median` helper that the bench uses on sound-minus-picture offsets. What is missing is a way to take one stream of times, pictures or tones, and the interval at which they should come, and say how far each one strays. My plan is to take each time relative to the first, subtract the nearest multiple of the interval, and then subtract the median of those residues. Using the median rather than the first time as the reference means a single early or late first event does not shift everything else. Rounding to the nearest slot wraps errors larger than half an interval. That is acceptable because the errors I care about are milliseconds against a period of a second or so.

I also need a small helper that returns the largest magnitude. The caller then has to give the interval scaled by the playback speed and report the median and the largest absolute value for each stream. An empty input yields an empty vector, but what `median` does on an empty vector still needs a look. A test should pin down three things: an evenly spaced series gives all zeros, a constant shift of every time also gives zeros, and one late time shows exactly its lateness.